The tileset, map and bitmap loaders each repeat the same opening sequence: read the data file, reset the template variables, clear the link, name and type texts, read the format section and match its declaration. The tile-size and tile-count checks are also written out by hand. This copying is error-prone, because a fix to one loader can easily miss the others. I want one shared way of opening a data file and validating a tileset header. Every loader should behave exactly as it does now, with the same messages and return values.

Today gbaLoadTileset reads element.file with readDataFile, reporting LoadTilesetMissing and returning 0 if that fails. It then resets the template variables, blanks "link", "name" and "type", and takes a copy of the tileset section. The copy matters because a linked file loaded on the way may select another format. It then calls readSection on the section's refInfo and matches the declaration from offset 0, returning 0 if the position runs past the data length. After that it checks the header. If tileX or tileY is below 8 or above 1024, or size is negative, it reports LoadBadTileSize and returns 0. If the tile count (tileX/8 × tileY/8 × size) exceeds kTileBlockLimit, it reports LoadTileLimit, clears the pixels and returns -1. The map and bitmap loaders repeat the same opening code almost word for word.

I will move the opening into a shared helper that fills a small struct holding the data, the section and the position after the declaration. The section in that struct is assigned from currentSection, so it is probably still an independent copy rather than a reference into live state. That keeps the protection against the linked palette load switching formats, so the tileset code can bind a reference to it. The header check becomes a helper that returns 0, -1 or 1 and passes the block count back out. The caller returns the result whenever it is 0 or below, which keeps the three outcomes distinct. The tileset loader reads tilex, tiley and size before it calls the check, so the order relative to the palette load stays the same. The map and bitmap loaders will use the same opening helper, and their shared row loop moves into a row reader.

Tests should pin down several cases. A missing file returns 0 with the tileset message. A truncated declaration returns 0. A tile size of 7 or 1025 returns 0 with the bad-size message. An oversize count returns -1 with the pixels emptied. A linked palette that loads through another format still leaves the tileset's own section in use.